Aligning a list copies the wrong things and does too much work at the wrong times. If someone clicks rows in the list while the copy runs, the set being copied changes under it. On volumes served by a user-space driver, a volume flush may not reach the device for a file's bytes, yet the file is still put in place. The window redraws and handles events per file, which slows large batches. A refusal can appear next to stale progress. The wanted behaviour: copy exactly what was selected at the press, make every placed file durable, and update the window per batch with current progress at a refusal.

Today align_list decides what to copy while it runs. It keeps an all_mode flag and walks the rows, asking list.selection()->isRowSelected(row) as it goes. Once window events run during the copy, a click in the list changes that answer, so a row selected at the press can be skipped and one clicked afterwards can be copied. I will take the chosen names once at the start: selected_names() if anything is selected, otherwise names(). Both the totals and the copy loop then work from that list. Copying by name also means rows sliding into freed places no longer need the pending-name and row-index bookkeeping.

The second issue is durability. The order is temporary names, then a volume "sync", then renames into place, then a "dir" flush. That order assumes the volume sync carries the file's bytes to the device, and a user-space driver may not do that. On such a volume each file has to be flushed on its own before it is renamed. The fake filesystem needs a "file" entry in its flushes record and a switch that makes every volume count as user-space, so a test can cover this without a real driver.

Third, how often the window is updated. I want one throttle: show the progress and process events at most every so many milliseconds, but always at the start and after each flushed batch, because that is when entries move to the aligned list. A timed throttle alone would leave the window stale after a batch lands. The list should also take a batch of entries as one block: add_names and remove_names on FileListModel insert and remove runs of adjacent rows and keep the selection on its names, instead of signalling once per row. The connections that watch for a model reset write into align_list's frame, so I will undo them with a scope guard on every way out, including when the program ends during events.

A refusal, for example a destination copy that would be overwritten, is told to the user as a message. With a long throttle, the last progress shown could be several files behind. So the progress is shown right before the message, whatever the clock says.

For the test I add two columns. The first, "clicked", clears the selection on the first progress call and selects other rows. The "one selected" row clicks rows 0 and 3 and must still copy only c.txt. The second, "user_space", adds a row where each rename must come directly after a "file" flush as well as after a sync. I set the throttle to an hour so events_run must equal one plus the number of syncs, which pins events to batches and not to files.

The cancel scenario needs progress on every file, so I set the throttle to zero there. A separate pair with a conflicting c.txt in dir 2 checks that exactly one message appears and that the last progress shown before it has files_done equal to 2.